When a static file changes size between building the response headers and sending the body, the bytes sent can disagree with the Content-Length already announced. Static file responses should always carry exactly the announced length, even if the file grows or shrinks meanwhile.

Today serveFile computes size, puts it in the Content-Length header, and then hands off to serveCacheable or streamFile. Both helpers call file.size() again on their own. serveCacheable already caps its read at that value so a growing file can't spill into the response or the cache. streamFile counts down from its own file.size() call. If the file is appended to or truncated between the header and the helper's call, the body is measured against a different number than the one the client was told, and the connection ends up out of step.

The simplest fix is to pass the announced size into both helpers instead of having them re-query it. Clamping inside each helper is the other option, but that would still need the header value, so passing it in is cleaner. streamFile uses no member state, so it can become static. One edge case remains: a file that shrinks can still yield fewer bytes than announced. A test should grow the file after the header is set and check that the body length equals Content-Length on both the cached path and the streamed path.